The once-per-block peak recomputation in `detect` scans every block peak with a branchy search that does not vectorise. That costs time on the per-sample path. The peak should be found faster while giving exactly the same value as the current search.

Today, each time `block_count` reaches `kBlockSamples`, `detect` takes `std::max_element` over `s.block_peaks[0..kBlocks)` to refresh `s.peak`. Then it advances `block_slot` and zeroes the new slot. That search compares and branches element by element, so the compiler keeps it scalar. I want eight independent running maxima written as branch-free selects, which the compiler can turn into vector max instructions, followed by a reduction of the eight lanes.

This reorders the comparisons, so it only matches `max_element` if the values are well behaved. The block peaks are magnitudes, so there is no NaN and no negative zero. Starting the lanes at zero is also harmless, since every value is at least zero and an all-zero buffer still gives zero.

The loop steps by 8 and reads `i + k`, so it assumes `kBlocks` is a multiple of 8. I should check that assumption, probably with a static_assert, rather than risk reading past the array.

A test should feed random magnitudes and compare against `std::max_element`. It should place the maximum in each lane position, including the last element, and also cover the all-zero case.